The fast direct inverse path for the real transform is slower than it should be. It packs the spectrum, patches the DC and Nyquist terms separately, and only then runs the transform. The complex kernel is also meant to serve just the one length the plans use, 2048. The inverse at that length should run faster and give the same results. Plans whose tables don't match that case must still take the general route.

Today `executeInverse` takes the direct branch whenever `hasDirectTransform(n)` holds. In that branch it calls `realBackwardPreFrom` with `nc` to pack and convert the spectrum into `work`. It then overwrites `work[0]` and `work[1]` from `in[0].re` and `in[n / 2].re`, and finishes with `complexBackwardTo`, which scales by 2 and writes natural order into `realOut`. I want the pre-pass to write the points straight into the pair layout of point_pairs.h. `complexBackwardPairsTo` can then consume that layout directly, so no interleaved intermediate is needed. The backward kernel now serves only length 2048, with its 16-point pair leaves. I would rather specialise than keep the general "512 times a power of four" case alive, because the plans never use another length.

The new pre-pass takes no `nc`. It probably assumes the cosine table sits at `trigTable + nw` and has exactly `n / 4` entries. So both `executeForward` and `executeInverse` gain the guard `n == 4 * nc`; I add it to the forward side too so the two branches stay symmetric. Any other plan falls through to the existing generic code. I still need to check that `realBackwardPrePairs` reproduces the old DC/Nyquist fix-up, since the explicit `work[0]`/`work[1]` writes disappear here. Tests should compare the direct inverse at 2048 against the generic path bin for bin, including DC and Nyquist. They should also check a forward–inverse round trip and confirm that mismatched `nc` falls back correctly.